Several test files each keep their own private copy of a "bounding box of non-background pixels" helper. One copy compares against an arbitrary background colour. Another only treats pure white as empty. The shared test header offers only a white-only version that can be limited to a sub-rectangle. I want one shared helper that handles any background colour, so the copies can go and the tests agree on what counts as ink.

The shared test header's InkBox takes an image and an optional rectangle, with an empty rect meaning the whole image. It scans that area with IsWhite and returns the bounding box of every pixel that is not white, or an empty rect when there are none. The plot drawer test needs to measure ink against a non-white background. That is why it carries its own two-argument InkBox taking a wxColour. The fast-path test has another white-only copy that scans a converted bitmap. These duplicates can drift apart.

I will move the colour-aware comparison into the header. The main overload will take the image, the background colour and the optional area, and it will compare the red, green and blue channels directly. The old signature stays as a thin wrapper that passes *wxWHITE, so existing white-background callers keep their behaviour. I am keeping the old signature rather than defaulting the colour parameter, because the area has to stay the last, optional argument. The header uses std::min, std::max and INT_MAX, so it should include <algorithm> and <climits> itself instead of relying on whatever the including file happens to pull in. Callers then switch to drawertest::InkBox. A test should check that a white image with one coloured pixel yields a 1x1 box. It should also check that an image filled entirely with the background colour yields an empty rect.